A NUL character must never end up inside a name in a generated statement. A server reached through a NUL-terminated interface would see the statement stop there. The parser already refuses a NUL outside string literals. But a quoted string that is read as an alias, as in SELECT a 'x<NUL>y' or a AS 'x<NUL>y', still lets the NUL through. Names typed into the model or passed to a qualified name can carry one too. Every such name should be refused at the NUL's line and column, with the usual "Unexpected token" message. A NUL inside a real string value stays allowed.

Today the SQL92 parsing tests pin down that a NUL is refused as a bare token, inside a bare identifier, inside a double-quoted identifier and inside a comment. The error's TokenText is "\0", its column is the NUL's position, and the message ends with "Unexpected token "\0" at line 1, pos N". A NUL inside a single-quoted literal is kept as part of the value and printed back. The gap is the dialect rule that a single-quoted string in alias position is a name and not a value. The lexer probably accepts the NUL because it sees a string, and the alias then carries it into the printed SQL as a name. A name made from text is another likely way in: TSQLQualifiedName::AddName and IsValidIdent, both the SQL92 override and TnvBaseSyntaxProvider's base version, probably accept a quoted name that holds a NUL, and that still needs a look.

The rule I want is simple. A NUL belongs to no name, bare or quoted, and only to a string that stays a value. So the check has to happen where a string is turned into a name, not in the lexer. Refusing the NUL in every string at lex time would break the case that must keep working: SELECT 'a<NUL>b' AS v must still print 'a<NUL>b' As v. The error has to point at the NUL itself, not at the start of the string token. That means I work out the NUL's line, column and offset from the token's start and from the text before the NUL inside the token.

That position work is the main edge case. A string can span lines, and the line counting must match what the lexer already does. In SELECT a, CRLF, space, 'x, CRLF, LF, y, NUL, ' FROM t, the CRLF must count as a single break and the lone LF as another. That puts the NUL at line 4, column 2, with a zero-based offset of 17. For AddName the position is the NUL's place in the text as given. That is column 2 for a<NUL> and column 4 for "a"<NUL>, where the NUL sits after the closing quote. AddName must add nothing when it refuses, so the name's count stays 0. IsValidIdent in both providers should say false for a<NUL>b, a lone NUL, ab<NUL>, and "a<NUL>b". That keeps them in step with the grammar, which the existing agreement test already checks.

Beyond the parser, the model layer has to route every typed name through the same refusal. That covers SetExpression, SetCondition, SetAlias (on hidden rows too, since ticking Output later would print the alias), the data source alias, AddObject and AddFromExpression. The grid should show the parser's message when a NUL is pasted into a cell. Those are separate tests, and the statement must stay unchanged after each refusal.

In this test file I rename the NUL test to say what it now claims: a NUL is refused everywhere but in a string value. The repeated try/catch would otherwise appear three times, so I factor it into a small refusal helper. It takes a std::function, checks the TokenText, reports a failure if nothing was thrown, and returns an std::optional of the error. Each case then checks only its position. That needs <optional> and <functional>.

The tests should pin down a few things. Both alias forms are refused at the NUL's column. The multi-line position is line 4, column 2, offset 17. A value string still round-trips with and without an alias. AddName refuses both the bare and the quoted text at the NUL and leaves the name empty. Both IsValidIdent versions reject the four NUL spellings. The pools must also be full after each refusal, so an error path leaks nothing.